A year with a negative month (a net flow, a balance) still gets a Gini coefficient, for example 106.0 or -3.0. The report draws its shares in the charts and feeds it into the trend, so the trend can claim "seasonality falls by 54.5 a year". Such years should stay out of charts and trends, and their row should say "negative values".

Right now this report-building code copies the Gini, the cumulative percentages and the monthly shares into the year's entry whenever analysis.shares is Shares::Defined. The only notes it gives are "total is 0" and "values too large"; otherwise it falls back to the indices' own note. A year with a month below zero can still have defined shares, because the total is positive and in range, so nothing catches it. The cause is that Shares::Defined only means the division works, not that the coefficient means anything. I am not adding a separate negativity check here. A shared predicate, GiniMeasuresSeasonality, states the rule once: a Gini is present and the smallest month (MonthValue[0]) is not below zero. That same predicate is meant to drive IndexSummary, SeasonStatistics and the CSV writer, so the charts, the trend and the notes cannot drift apart.

On the note chain, "total is 0" and "values too large" still come first. "negative values" comes only after those, so it applies only when shares are defined but the predicate fails. In that case the gini field stays unset here, and the per-year data left out of this entry presumably means the year is not charted. That needs a look. The test should add years with one negative month alongside normal years. It should then check that the Sen slope, Mann-Kendall S and trendYears equal those from the same data without the negative years. The summary should count only the 8 good years, and its last Gini year should be 2007.